A saved calculation keeps only the user's inputs, and today there is no way to bring it back up on screen. Users want to reopen one at a chosen step of its path. Every earlier screen should hold its inputs, so going back still works, and the figures should come from the current prices.

Today Bildschirmfolge::starte only opens a path fresh. It shows step 1 over the main menu, hides the menu and resets the path's fields. The later screens are created one at a time as the user presses forward. To reopen a file I have to rebuild that chain of screens as if the user had walked it. I load the saved inputs step by step in the same order as the forward walk. First comes the path reset, then step 1's fields. At step 3 the entry values are set first and the saved inputs then replace them, so the operating step starts from what was saved. The prices are read fresh because a file holds inputs only.

I split the work in two. aufbauen builds all the screens hidden up to `bis` and returns the last one. oeffnen shows that screen in place of the main menu. Any open path is closed first. The input forms need a datenZeigen to fill themselves. Their checks and length limits should come from one table of fields per path. A test should pin down that steps shown after a reopen match a manual walk, including step 3.